The settings form has its own hard-coded lists of sort-field names and column names. The report writers and the sorter each keep further copies of the same names, captions and properties. When one copy changes, the others drift. The form's dropdowns should take their entries, in the same order by number, from the single shared description of the columns that the rest of the program uses.

Right now the form defines kSortItems as seven literal strings (Username through UID) and kColumnItems as ten literal strings (Username through UID, including Sizelimit, Threshold and Exceeded). The combo-box index is the stored number, so the order of each list matters. The same names also live in the mailbox report's kSortFieldNames, the sorter's kSortCaptions and kSortRecordField, and the expire report's caption tables. Those are moving to a shared column table in state/ColumnTable.h, so the form should build its lists from that table too.

I keep kSortItems and kColumnItems as namespace-level constants so the code that uses them does not change. They now get their values from small builder functions. One builder walks sort fields from 0 up to kSortFields and takes ColumnOfSortField(f)->sortName. The other walks code indices 0 to 9 and takes ColumnOfCodeIndex(i).settingsName. ColumnOfSortField can return null elsewhere, but here every index lies in range, so I dereference it directly. These are static initializers that depend on the table, so the table's data should probably be constexpr or constant-initialized to avoid any order-of-initialization problem.

A test should check that both lists come out with the same count and the same text, in the same order, as the old literal lists.